Today the chat client sends a prompt with no idea of its size in tokens and has no answer budget. A prompt that is too large only shows up as a server refusal, or is silently cut by llama.cpp without notice. An answer that stopped at the length cap cannot be told apart from a finished one. Cache hits in the reply are also ignored.

I want prompts that carry a token limit to be counted by the server's own tokenizer before they are sent. One that is over the limit should be refused for size without sending the chat request. A reply showing the server read fewer tokens than were counted should be treated as a size refusal. The answer length should be capped. A cut answer should be flagged. Cached prompt tokens should be reported.

Right now a ChatRequest holds only the model and the messages. A Choice holds only its message. Usage and Timings record prompt and completion counts but say nothing about cached tokens. So Client::ask makes exactly one exchange, and the only size signal it has is a server refusal, which becomes kContextExceeded. It cannot cap an answer, cannot see "finish_reason", and cannot notice that llama.cpp truncated the prompt without saying so.

I'll add a MaxTokens field to ChatRequest. It goes into the JSON as "max_tokens" only when it is above zero, so requests that don't use it keep their current body. Choice gets FinishReason, so "length" can mark a cut answer. Usage gets CachedTokens, read from "prompt_tokens_details"; its comment should say that PromptTokens already includes cached tokens. Timings gets CacheN, so PromptN is clearly the evaluated tokens only. All of this but MaxTokens is decoded in the JSON reader, including its filter of accepted keys.

For counting, I could estimate tokens from characters, but only the server's tokenizer gives an exact number. llama.cpp offers POST /tokenize at the server root, beside /v1. So countTokens posts there and returns 0 when the text cannot be counted. Many OpenAI-style endpoints have no such route. To avoid asking them on every prompt, I remember the outcome: the statuses 400, 404, 405, 422 and 501, or a reply without "tokens", mark the endpoint as having no tokenizer for good. A failure to reach the server, or a busy server, is retried next time. Client is copyable, so the state lives in a shared_ptr to an atomic int, where 0 means unknown, 1 means it counts and 2 means it has none. That lets copies share what was learned, even across threads. The reply to a long prompt lists tens of thousands of numbers, so the decoder counts the elements of the array without keeping them. When the count exceeds the limit, or the usage shows fewer prompt tokens than were counted, ask builds a kContextExceeded error with a body of the same form as the server's refusal, so readSizeRefusal works on both.

Tests should pin down several things. "max_tokens" is present only when above zero. "finish_reason", "cached_tokens" and "cache_n" are decoded, and a non-object "prompt_tokens_details" is rejected. Token counting works on an empty list, on the pieces form, on a very large list, and on malformed bodies. The client-level tests should check that the tokenize request goes to /tokenize carrying the Authorization header. A prompt over its limit must be refused after a single request. A reply that read fewer tokens than were counted must be a size refusal.